When the Service menu's link test finishes, nothing tells the user that it passed or how quick the link was. It should report, in the status bar, that the test is done and how fast the register answered. If the port cannot be opened, it should report nothing.

Right now TestItemClick calls RunLinkTest and throws away its result, so a passing test looks the same as one that never ran. My plan is to clear the status message before the test starts and time the run with a QElapsedTimer. Only when RunLinkTest returns TFlowResult::Done do I show TestDoneText built from the elapsed milliseconds. Checking for Done, and not just for "returned", matters. Otherwise a failed port open would leave a "Test done" line under the error box. Clearing first also stops an older message from lingering after a failed run. The text probably belongs in StatusMessages, so its wording stays in one place. RunTimedTransfer is meant to give downloads and uploads the same kind of notice.

For tests, the open-error case should leave Message() empty next to the error box. The passing link test should leave a message starting "Test done: the register answered in ". I check only the prefix, because the time varies from run to run.